When a script runs with automatic DDL, a plain statement can use a table that earlier DDL in the script created. An EXECUTE IBEBLOCK that reads that table cannot, because the script's transaction started before the table existed. Blocks should see the same metadata as plain statements.

Today `FbDatabase::Execute` handles only the statement it runs itself. When `auto_ddl` is set, it passes `LookupTransaction()` into the `FbStatement` constructor. Any other `FbStatement` built without a transaction is prepared in `Transaction()`, the default one. That transaction uses concurrency isolation, so its snapshot was taken before B was committed. Statements prepared inside a block probably take that path, so they cannot resolve B. Passing the lookup handle at every call site would spread the decision across the code. Instead I make the choice belong to the database. `Execute` records `auto_ddl` in a member, `prepare_in_lookup_`. A new `PrepareTransaction()` returns the read-committed, read-only lookup transaction when that flag is set, and `Transaction()` otherwise. `FbStatement` loses its transaction parameter and always prepares there. Preparing there is enough, because the statement may still run in any transaction.

The flag stays as the last `Execute` call left it. I need to check that blocks run after that call, and that no path prepares statements while the flag is stale. The test builds A and B in one script, inserts into B, and then runs a block whose FOR SELECT over B reports "B holds 5" through `ibec_progress`. It should check that the script returns no error, that this line was logged, and that B holds 5 afterwards.